The tokenizer tests close and reopen `platform::json` and its unnamed namespace between tests for no reason. This breaks one file into scattered blocks and makes later tests look as if they need a separate scope. The file should read as one continuous namespace block, with every test unchanged.

Right after the test `SkipChecksTheSyntaxOfWhatItPasses` the test file ends the unnamed namespace and `platform::json`, then opens both again before the limit-text tests. It does the same thing again after `LimitTextHoldsOnlyTheFirstBytesOfLongTexts`. The reopened blocks start directly with a comment and a test. They add no using-declarations and no helpers of their own. An unnamed namespace reopened in the same translation unit is the same namespace. So merging these blocks changes no names, linkage or lookup. Deleting the two close/reopen pairs is the whole fix here. The second deletion leaves a double blank line, and I can tidy that.

This goes along with removing `DecodeTextList` from the decoders. Its one caller, `decodeAnswer`, now calls `DecodeList` directly for "tags". That route no longer decodes into a temporary list first, so a failed decode may leave `out.tags` partly filled. I still need to check whether that matters to its callers, and whether a null still empties the list now that `wasNull` is not passed. No new tests are needed for the tokenizer file. The suite should build and register the same tests as before.